Checking a file's size fails when another program holds the file open exclusively, which is common for files in use. Querying a path that does not exist should also never leave a new file behind. The size check should report the real size of a file that is held open, including one with a long name. For a missing file it should report a clear not-found result and leave the disk untouched.

The size query returns a result with `size`, `code` and an `openFailed` flag. That suggests it probably gets the size by opening a handle to the file. An open like that fails with a sharing error when another process has the file open with no sharing allowed. Depending on the creation disposition it uses, it might also create an empty file for a path that was never there, which is a side effect a check should not have. I want the query to read only the file's attributes, as a directory-entry lookup does, and not open the file. An attribute read does not conflict with another process's share mode and cannot create anything. Opening with wider share flags would still clash with a handle that allows no sharing, so that is not enough. For a missing path the query should return -1 as the size and pass the system's error code through. `openFailed` should stay false when the attribute read works.

The test should pin down both behaviours. It writes 1234 bytes to a file whose name is padded with 180 characters under the temp directory. It holds the file with share mode 0 and expects `openFailed` to be false and `size` to be 1234. It then closes and deletes the file and queries the same path again. That second query should give -1 and `ERROR_FILE_NOT_FOUND`, and the path should still not exist afterwards. Callers that map the result into messages probably need a look to confirm they still get the error codes they expect.